Writing the plot file of the largest mesh has become the longest step of its run. Every node line holds fourteen E15.7 fields, and all of them are formatted one after the other on a single processor. The short-time triangle loop already spreads its work over all processors, so the plot file should do the same. The file it produces must stay byte for byte what it is today, node order included, and a write failure must still be reported as before. The threading should also be kept in one place rather than copied into a second file.

Today the triangle loop owns all of its threading. `worker_count` returns 1 when the run is not short-time or the mesh has fewer than `kParallelTriangles` triangles. Otherwise it clamps `hardware_concurrency` to between 1 and 8 and caps that by `options.threads`. `form_in_parallel` starts a `jthread` for each range after the first and runs range 0 on the calling thread. Each thread applies the caller's `ThreadFloatingPointMode`, catches its first failure into a `WorkerFailure`, and returns. Once all threads have joined, the first recorded failure in range order is rethrown. That failure is the first failing triangle in triangle order.

The plot file needs exactly this pattern: contiguous ranges, the caller's floating-point mode, and failures reported in order. Copying it into the file writer would give two copies to keep in step. So I'm moving it into a shared helper. `run_in_ranges(count, workers, fn)` will call `fn(range, first, last)` for each range, keep the floating-point-mode and first-failure-in-order handling, and rethrow. `worker_count` becomes `worker_count(count, threshold, threads)`, where the threads argument can be left out.

With that helper the triangle side gets simpler. The short-time condition moves to the call site. The lambda builds its own `ShortTimeWork` and just lets an exception leave it, which ends that range, so the per-triangle try/catch goes away. `first_density` is still written only by the range that contains triangle 0. The includes for exception, functional, thread and float_mode become unused here.

In the file writer, `node_line` becomes `append_node_line`. It no longer clears the record and ends the line with CR LF itself, so many lines can be appended into one string. The nodes go out in rounds of `workers * kNodesPerPiece`. Each range formats into its own piece, and the pieces are written in range order, so the output order does not change. Meshes below twice the piece size stay on one processor. The pieces are reused from round to round, so the lambda clears its piece before it appends. That only works if the helper calls every range, even an empty one. Otherwise the last round could write a stale piece a second time, so I'll make sure it does. With zero nodes the loop simply does not run.

`OutputFile` needs a way to take several ready-made lines at once. The new `lines` appends the text when it fits under `kBufferSize`. Otherwise it flushes and writes the text directly, with no copy. The actual write loop moves into `write_out` so both paths share it. `flush` still clears the buffer when a write fails and then rethrows, so nothing that failed is written again, and the failure is still reported the same way. Element lines keep using the single-line path.

Tests should check that the plot file is identical when written with one worker and with several. Node counts should include values just below `2 * kNodesPerPiece`, exact multiples of a round, and a short last round, both with and without cylindrical coordinates. For the triangle loop, a failure planted in a later range while an earlier range also fails must still report the earlier triangle. A failed write must still give failure 38.